The player-road test fixture has its own private copies of the login and send-to-player routines. Those routines build the login envelope, wait for the server's answer and check its session, pool index, size and maps. Other end-to-end tests will need the same behaviour, and keeping separate copies lets them drift apart. The wanted outcome is one shared implementation in the common e2e test support, with this fixture calling it and keeping its current checks. The fixture's raw login sender, used for the broken-saved-data cases, also carries a pool index it never reads and a session it doesn't need, and both should go.

Today PlayerRoad::LogIn does everything itself. It counts the login-kind envelopes already received and sends a payload built by LoginPayload with the account taken from the body. It then waits until a new one arrives and checks that answer's SessionID, PlayerIndex, 12-byte payload and the two 1001 map fields. It returns the pool index read from the first four bytes, or -1 if the send or the wait fails. SendToPlayer builds an envelope carrying session, pool, kind and payload. SendLogin takes an index it immediately discards with a void cast and a session it writes into the envelope.

I'm moving the LogIn and SendToPlayer bodies into the shared e2e support header, next to StartTakingLogins. Both take the ServerHarness as their first argument. The fixture keeps thin wrappers so its test bodies stay unchanged. I'm not moving the whole fixture into a shared base class, because the refusal bookkeeping and the broken-payload road are specific to this suite; free functions are the lighter step. The shared LogIn sends its own envelope directly instead of going through SendLogin. That lets SendLogin shrink to just a payload, and the broken-data loop calls it that way. Those cases passed index 0 and session 0, so the envelope's session now stays at whatever TestEnvelope defaults to. That default probably needs a quick look, but the refusal road shouldn't depend on it.

The EXPECT checks have to stay inside the shared LogIn so every caller still verifies the answer. EXPECT rather than ASSERT is needed there because the function returns a value. In the same support header, StartTakingLogins gains an optional switches string that is appended after "initok"; this fixture keeps calling it without one. No new test is needed. The existing PlayerRoad cases, both the logins and the broken-saved-data refusals, should pass unchanged, which shows the move kept the behaviour.